Several calls report failure through a returned bool or status, such as creating the main window, creating a surface, or opening a sound. Callers can silently ignore these results today, so real failures like a screen that cannot be built go unnoticed. Callers should be made to deal with these results, and any place that discards one should do so visibly.

In this header, CMainWindow::Create returns true on failure and RunMainWindow returns a process status. Nothing stops a caller from dropping either value. The same holds for CWindow and CGameWindow::Create, ISurface and CSurface::Create, and the Open and Create calls of the wave and Vorbis loaders. I mark all of them [[nodiscard]] so the compiler flags every call that ignores the result. A comment saying "true on failure" only works if callers read it, and a warning does not depend on that. Overrides get the attribute as well, because a call made through the derived type is checked against that declaration.

The compiler then points out each ignored result. Where ignoring it is deliberate, such as the CSurface::Create calls in the CGdiRenderer constructor, the rule surface and the captured surface in CStage, and the GdiRenderer Init call in OnResize, I cast to void so the intent can be seen. The InitOffscreen failure in ChooseRenderer has real consequences, so I report it on stderr along with the size that was tried. There is nothing to test at run time beyond that message. The main check is that the build stays free of warnings.